The web access settings view model has many public mutators: password set and remove, viewer link renewal, token create and revoke, library root add and remove, interface selection, transport minimum interval and session idle hours. All of them write shared settings and emit reports the UI binds to, yet nothing enforces that they run on the main thread. A call from a worker or network thread would race silently with the UI and the settings store. Calls from the wrong thread should fail loudly during development, the same way the other settings and view model entry points across the app are getting guarded.

Most mutators in WebAccessViewModel go straight into settings_ and then call report(). That covers setPassword, removePassword, renewViewerLink, createToken, revokeToken, addLibraryRoot, removeLibraryRoot, setInterfaceIndex, setTransportMinInterval and setSessionIdleHours. setPassword checks busy_ before it does anything, which suggests some asynchronous work already happens around hashing. None of these methods checks which thread it runs on. The view model is a QObject that QML uses, so its state and signals belong to the main thread. The settings it writes probably end up in SettingsStore, which is gaining the same guard on its own setters.

I'll add an assertMainThread() call as the first statement of each public mutator, before the busy_ check and before any index or argument validation. That way a wrong-thread call is caught even when it would otherwise return early, and an early return cannot hide a misuse. The other option the code suggests is to marshal calls back to the main thread with something like postToMain, which ArtNetService already uses. That would hide the bug instead of showing it, and it would break the synchronous report() result. These methods are only meant to be called from the UI, so an assertion states that contract best. The const getters such as passwordSet, viewerLink, tokens, libraryRoots and interfaceIndex stay unguarded, consistent with the other files where getters are left unguarded.

The helper is declared in platform/MainThread.h, which the other files include explicitly. I still need to check whether this file already gets it through its own header or needs the include added. The other mutating entry points I am guarding alongside this one include ThemeManager, SystemSleepManager, the CITP and output view models, MediaPlayer, SettingsStore and the web library handlers. I should check that no existing caller reaches these view model methods from a worker. If one did, the assertion would now fire on it.

A test should call one or two of these methods from a non-main QThread and expect the assertion to trip in a debug build. Ordinary main-thread calls, including the early-return paths such as a mismatched confirmation or an out-of-range index, should behave exactly as before.